When a scan meets no block of the image, the analyzed 2D map still has buffers but holds no values. It can then pass for a result: its ratio gets computed, and it gets saved as a black picture or as text. If saving the text fails, the user may also be unsure whether an earlier file of that name is still intact. A map like this should be treated as holding nothing, and a failed write should leave any earlier file untouched.

Today callers decide whether the map holds anything by checking whether `values` is non-null. But once the buffers are laid, a scan that recorded nothing still leaves `values` allocated. `computeRatio` tests `!rest.values` and goes on to produce a ratio from empty data. The saving code probably checks the same way and writes a black picture. `min` and `max` track the recorded values, so a map that recorded none probably still has `min > max` from its reset. I am inferring that from the data, so the reset needs a look.

I'll add `holdsValues()`, true when `values` exists and `min <= max`, and use it in `computeRatio` and the save paths instead of the bare pointer test. A map holding a single constant value gives `min == max`, so it must still count as holding values. I'll also update the `saveAsText` comment to say that a failed write returns an empty string and leaves an earlier file of that name as it was. That should hold if writing goes through the whole-file writer used elsewhere in this change, but it still needs checking. Tests should pin down three things: a scan over no block yields no ratio and no saved file, a one-value map still counts as holding values, and a write cut off by the file-size limit helper preserves the earlier file.